On Windows, extracting a member whose name holds non-ASCII characters goes wrong. The host layer passes UTF-8 names to the ANSI path calls, so the file comes out under mangled characters, or not at all. Directory scans have the same trouble. The command-line program should create and find files under the characters the UTF-8 name spells. The setup program should keep working in the ANSI code page.

Today the host layer calls the ANSI entry points with whatever bytes it holds: CreateFileA and SetFileAttributesA when it finishes an output file, OpenFile when it checks that a volume accepts a name, and FindFirstFileA and FindNextFileA when it scans a directory. On Windows those calls read the bytes in the ANSI code page, so UTF-8 names turn into the wrong characters. On Linux the bytes already are the name. I don't want to convert at every call site. Instead I'm declaring a U-suffixed set beside the A declarations: CreateFileU, SetFileAttributesU, OpenFileU, FindFirstFileU and FindNextFileU. They take paths in the host path encoding. On Windows they go through the wide API, and on Linux they forward to the existing calls. The Find pair must also return cFileName in that same encoding, so the names a scan gives back can be reused.

Each call site then switches to the U form. The encoding itself is a runtime switch, host_use_utf8_paths. The command-line main turns it on and takes its arguments from host_program_arguments, while the setup program stays on ANSI. Name fitting for Windows and the Unix-mode setting come with the same work. Tests should check the following:
- A UTF-8 member name round-trips through create, set attributes and directory listing.
- The ANSI default behaves as before.
- On Linux, with the TEV_TEST_WINDOWS_NAMES override, the Windows-name fitting renames the component and prints the warning.